The tag code is hard to work on and to check. One header holds everything: the tag header, the frame table, text decoding, the steps of a load, and the handling of the temporary file. Its public steps pass around a mutable working record and a file name, so the bytes a save would write cannot be checked without a real file.

The save itself is also unkind to its neighbours. It writes through a fixed temporary name next to the file. A stale file under that name is overwritten, and a link or folder there makes the save fail.

What is wanted is the same loading and saving behaviour with cleaner edges:
- The bytes of a new tag can be computed and compared on their own.
- A save or removal succeeds whatever already sits beside the file, leaves it untouched, and leaves nothing of its own behind.
- The track number is read by the same number rules used elsewhere in the program.

Today the header exposes a `TagInfo` struct with the raw header bytes, the file size, a trailer flag, the seven decoded texts and the carried-over frames. It also exposes `FrameIds`, the seven frame ids in writing order. Around these sit static steps: `ReadHeader`, `GetTagLength`, `SwapBytes32`, `ScanFrames` and `BuildHeader`. A save goes through the private `PresentFile`, `CollectOtherFrames` and `Rewrite`. It writes a temporary "<name>~", or a short name of its own when the name is as long as a folder allows, then renames it over the file. So the only way to see what a save produces is to run it against a file on disk. The header comment also carries the full byte layout of headers and frames, which is knowledge that belongs beside the code that parses them.

I want to split the pieces out. Headers, sizes and the frame table go to tags/ID3v2Frame.h, the text and comment bodies to tags/ID3v2Text.h. The temporary file goes behind platform::TSaveFile, which places it beside the file and replaces the file in one rename. With that, the class keeps only what callers and tests need.

The central new piece is `RenderTag(present, out)`. It takes the present tag's bytes as they lie at the start of the file, or nothing, and returns the version 2.3 tag a save would write. I prefer one pure function over exposing more steps tied to a working record. It can be tested with plain strings, and it removes the shared mutable state that `ScanFrames` and `BuildHeader` depended on. `SaveTag` then reads the present tag, calls it, and hands the result to `RewriteFile`.

The edge cases need care:
- **Which tags have frames to carry:** only versions 2.3 and 2.4 without header flags. A 2.2 tag or a flagged 2.3 tag contributes only our own frames.
- **2.4 frames:** carried frames must come out in 2.3 layout, which means a plain big-endian size and, probably, the 2.4 status flag bits moved to their 2.3 positions.
- **The year:** a 2.4 "TDRC" counts as the year field, so it is replaced rather than carried.
- **Size:** a tag too large for four 7-bit groups makes the render return false.
- **Tag length on load:** the helper returns 0 when the declared length is invalid, runs past the end of the file, or reaches into an ID3v1 trailer. It reads the first three of the last 128 bytes only when the tag extends into them, so most files need no extra read.
- **Load limit:** a load still reads at most 250 bytes of each frame body.

Other code moves with this. `ParseTrack` should trim its text and read the part before "/" with platform::ParseInt32. core::RowWriter's `TextToInt32` carries its own copy of the sign, "$"/"x"/"0x" and range logic, so it should call the same parser after skipping leading spaces. That leaves one number grammar in the program. Any other caller of the removed statics or of `FrameIds` still needs a look.

Tests should pin down `RenderTag` without files, for each kind of present tag:
- no present tag: only our own frames;
- a 2.3 tag: unedited frames carried, the old title dropped;
- a 2.4 tag: "TDRC" dropped, the other frame re-laid as 2.3;
- a 2.3 tag with header flags: nothing carried;
- a 2.2 tag: nothing carried.

For the temporary file, plant a stale file, a symlink and a folder at "<name>~". A save and then a removal should each succeed and produce the expected bytes. The planted entry should be left as it was, and no temporary file of ours should remain.